The describer calls take a bare boolean as their third argument to decide whether text recognition grounds the description. At call sites like describe(frame, VerbosityLevel::detailed, true) nothing says what the true means. It is easy to mix up with other flags, such as the changes-only path, where describeChanges takes the flag before an optional argument. I want that argument to be a named on/off choice, so every call site says plainly whether recognition grounding is on or off. The describing interface, its test doubles, and all the tests should read the same way.

Today the Describing interface's describe, the content-region overload that adds an optional Rect, and describeChanges all take a plain bool for whether OCR grounding is used. The test doubles mirror that. ControlledDescriber stores it in its Call record as useOCR, defaulting to false. FixedDescriber and CountingDescriber take an unnamed bool in their overrides. Every test passes a literal true or false. In the layout tests for slides such as two_line_title.png and table.png that literal ends the call after a verbosity level, and in the reveal sequence it sits between a verbosity level and std::nullopt, so a reader has to remember the signature to know what it controls.

The cause is only the type. A bool carries no name at the call site. Because VerbosityLevel is already an enum, the one unlabelled argument stands out. Adding a parameter comment at each call would help but would not be enforced. A struct of options would be heavier than a single on/off choice needs. A small scoped enum, OCRGrounding with on and off, gives the call site a readable word. Because it is a scoped enum, it probably will not convert implicitly from bool, so any caller still passing true or false probably stops compiling instead of silently keeping the old meaning. That is exactly what I want when sweeping the codebase.

What has to change follows from that. The interface signatures for describe, the region overload and describeChanges change. So do the production describers: the daemon-backed one still sends use_ocr as a JSON boolean, and the Tesseract-backed path still needs a look. The test doubles change too. ControlledDescriber::Call gets an ocrGrounding field defaulting to off, replacing useOCR = false, and both ControlledDescriber::describe and ControlledRegionDescriber::describe forward it. FixedDescriber, CountingDescriber and StubDescriber get the new parameter type. Any test that inspects the recorded Call's useOCR member has to read ocrGrounding instead. I will let the compiler find those.

For the edge cases, the mapping must stay exact: on means what true meant, off what false meant. The daemon request must still carry "use_ocr": true or false as before. The DaemonDescriberTest cases already pin this down. One expects use_ocr true with an empty ocr_lines array when recognition fails. Another expects a four-key request with use_ocr false when grounding is off and a content rect is given. describeChanges must still add changes_only without disturbing the grounding flag. The region overload keeps its Rect after the enum, and the using-declaration in ControlledRegionDescriber keeps the three-argument form visible.

In this layout test file the work is mechanical. Each true becomes OCRGrounding::on, and the assertions stay as they are. That covers the two-line title, the table row "Row 3: Testing, Chen Wei, June.", the gold title, the reveal slides that report only what was added, and the German umlauts. Some calls grow past the line limit and get rewrapped by the formatter, which is cosmetic.

For tests, the existing ones are the right pins once they use the enum. StubDescriber should still report ocrGrounded false for off and true for on. The daemon tests should keep asserting the exact use_ocr value and the request size, so a swapped mapping would fail at once. The layout tests show the on path still reaches recognition end to end, since their expectations depend on recognised text.